When a dialog's list view gets a new entry and the selection moves to it, the entry that was selected before stays highlighted. After a long campaign the list holds many highlighted rows, not one. Only the newest selected entry should be highlighted and focused. This has to hold even when the list has grown to around a million entries.

In apply_lists, when the model's selection is non-negative and differs from what shown_selections_ records for that list, the code stores the new index. It then sends LVM_SETITEMSTATE with LVIS_SELECTED | LVIS_FOCUSED for the new item and calls LVM_ENSUREVISIBLE. Nothing ever clears the old item's state, so on a multi-select view the highlights pile up. I want to read the previously shown index before overwriting it. Then I clear both flags on that item and set them on the new one. Clearing every item at once is possible, because LVM_SETITEMSTATE with index -1 applies to all entries. On a huge virtual list, though, that is a broad operation when only one row needs to change. So I put the state change in a small helper. The helper refuses negative indices, because a shown value of -1 would otherwise silently mean "every entry". That case is the first selection, and I should check what the stored default for a list that has never been shown actually is.

The test fills notified_list with a million entries and ticks LIST_TIMER once. It adds one more entry and ticks again. It then checks that the item count is 1000001, that the first selected item is index 1000000, and that LVM_GETSELECTEDCOUNT is 1. It also reads the text of item 999999 to confirm the data still lines up.